Under a Chinese locale, `tessaly-cli help cases` and `tessaly-cli cases --help` print only English, even though the desktop program these case files belong to is used in Chinese. The cases command should give its summary and its argument descriptions in Chinese as well. The Chinese text should cover every subcommand and option the English does, under the same names, so Chinese-speaking users can read how to list, search, add, delete, export, import and clear their saved cases.

The kCases registration has a summary, an arguments block and examples, all in English. The CommandHelp struct now has summaryZh and argumentsZh fields, printed under a Chinese locale. Its header comment says the registry test fails on a command without them, so cases needs both before that test passes. I fill them in the same designated-initializer style already used elsewhere, for example in reset-file. The examples stay shared, since command lines are not translated.

The argument lines must match the English line for line with the same names. Those names are list, search with its --name, --name-exact, --category, --category-exact, --sex, --years, --province and --json, then show SLOT, add with --a, --b, --category, --note and --set, delete SLOT, export DIR, import PATH/bazi0.dat and clear --yes. Each keeps the "NAME\tmeaning" form, and nested options keep their two-space indent, because the help layout, and probably the completion, read that structure. I keep the file names dat/bazi0.dat and bazi_f/N.rtf in the text, and I use the terms the desktop program uses, 命例, 命稿 and 合婚, so users recognise them. A TESSALY_JSON_HELP_ZH macro exists now. If the English entries use TESSALY_JSON_HELP, the Chinese --json lines should probably use the macro too, though it still needs a look. The registry test should check that both fields are present and that the option names in the two argument blocks match line for line.